A photo with opacity or rotation on a card gets its prepared picture made at the photo's whole size. For a phone photo that means tens of megabytes of pixels with alpha, even when the element is a small box on the card. Every slider step is slow, memory is wasted, and project files grow. The prepared picture should be made only as large as the element's box needs. Moving or shrinking the element should keep the picture it has. Growing it past what that picture covers should make a larger one. Cards saved with whole-size pictures must keep working.

Today a preparation job carries the element's data, opacity, rotation and box, but the box is used only to ready the result for drawing. `Start` decodes the whole picture with `DecodePictureBytes`, and `DecodedSource` caches it keyed on the bytes alone. `PreparePictureBytes` is called without any size, so its output is as large as the source. The small `Made` cache matches on data, opacity and rotation only. `UpdatePreparedPicture` asks again only when `SameInputs` fails. With pictures sized to their boxes, none of these is enough: a cached or in-flight result can be too small for the element that wants it.

I'll record on each job the canvas its picture will have, from `PreparedCanvasFor(e)`. `JobFor` sets it and `Renewed` copies it. `Made` entries keep it too. The box is passed down to `PreparePictureBytes` both in the pool work and in `FinishPreparedPictures`. The other changed files already give `PreparePictureBytes` a box argument, and `Rotate` now takes the canvas size plus the size the picture stands for, so a smaller decode can be drawn as if it were whole.

For the decode, I considered keying the shared source on each job's own rotation. I reject that because it breaks the point of the cache: every step of the rotation slider would decode again. Instead I decode at `PreparationSourceSize(data, 0, box)`, the size an unturned picture needs, which I take to be the largest any turn in that box needs. `DecodedSource` gains that size as part of its key, and `SourceOf` and `KeepSource` take it. Opacity and rotation steps over the same box then still share one decode.

Matching needs a notion of "serves". A result serves an element if it was made for exactly that rect, or if `PreparedSizeCovers` says its canvas covers the element's needed canvas. I split the old `Waits` check into two:
- `AskedFor` keeps the placeholder-and-inputs test.
- `Waits` adds the serves test, so a result made for a smaller box never lands on an element that has since grown past what it covers. That element waits for its own request instead.

`Ask` also checks coverage before reusing a `Made` entry.

On every update I also need to know whether the element, with unchanged inputs, is served; that is the new `Served` check. If some request it was asked for serves it, fine. If it was asked for only by requests too small, it must ask again. Otherwise I look at the picture it holds:
- An empty `ProcessedPicture` stays as it is. That covers a picture that does not decode or a turn over the bound, where asking again would only loop.
- A held picture is judged by `ImageHeaderSize` against the needed canvas. A whole-size picture loaded from an older file then covers every box and is kept.

A test should open a faded photo with a prepared picture made for its box. It should then move the element, narrow it, and widen it while its height still decides the size. After all that it must hold the very same bytes, with nothing pending and the made count unchanged. Making the element higher must trigger exactly one new preparation, give the larger header size, and match a direct `PreparePicture` of the element. A second test should cover old cards with whole-size pictures, and the benchmarks should measure box sizes and very large photos.